After a directory rename, the warning about a leftover old directory uses a generic error reason. It should say why removing the old tree failed. This matters most when a stop did not cut the removal short, because that is exactly the case someone has to investigate by hand.

In TaskRename::run, once the rename succeeds and the old tree's removal leaves something behind, the warning text has two sources. If left.error is ECANCELED, it says a stop cut the removal short. Otherwise it falls back to reasonOf(left.error), a generic description of the error code with no tie to tree removal. I want the non-cancel case to use platform::treeRemovalFailureText(left.error). That helper probably words the failure in terms of removing a tree, so the log line after the leftover path reads naturally. Putting the wording there instead of special-casing codes here keeps it shared with any other caller that reports a partial removal, though I still need to check who else calls it.

The ECANCELED branch and the return path through stoppedBy stay as they are. The message format around why is unchanged, so only the reason text differs. A test should force a removal failure that is not a cancel, and check the warning for the tree-removal wording, the leftover path and the task ID. It should also check that the task still returns kOk when no stop is involved.